The EDE file and the device images both read ParGen.xml, but nothing checks that they agree on the device's objects when ParGen.xml is written by hand. Its four command objects are named after the device instance, so the EDE file must name them exactly as the images do. That has to hold when the instance is missing, when the variant gets no instance, when the instance is unparsable, negative or beyond 32 bits, and when a description limit is set. If the two disagree, an integrator imports object names the device does not have. I want this agreement pinned down across such files. When it fails, the test output should show the objects readably.

This test file already compares what the device gets from the images with what the EDE export lists. `device_of` reads `bank3.bin` or the `ede_rows` of the project directory into a `Device` whose `objects` are `Object` values with a defaulted `operator<=>`. The existing agreement tests vary M_Bus.xml. None of them varies ParGen.xml. The command objects' names come from the device instance and the BACnet variant, so that is where the two readers can drift apart, for example by parsing the instance differently, defaulting it differently or cutting the name differently.

I plan one project with a single enabled wired node that has one energy variable. A lambda writes a given ParGen.xml, builds, and expects no refusal. It then expects the EDE objects to equal the image objects, streaming the XML into the message so a failure says which file caused it. It returns the name of the fourth object from the end, which is the first of the four command objects, or an empty string if there are no objects. A few anchor cases fix concrete names. Variant 1 with no instance gives "Dev0_ApReS". Variant 3 with instance 1000 is a variant the images give no device instance, and it gives "Dev1_ApReS". Instance 99999999999 overflows 32 bits to 1215752191, and the images cut that name to 16 characters, "Dev1215752191_Ap". These names are what the images produce, so the EDE side must match them rather than the other way round.

Beyond the anchors I sweep combinations instead of writing one test per case. The values are BACnet_Type in "", 0 to 3 and "x", and BACnet_DEV_IDE in "", 1000, "abc", 99999999999 and -7. BACnet_Ser_DEV_IDE takes "", 77 and 4294967295, and BACnet_Desc_Chars_Limit takes "" or 1. An empty value means the element is left out entirely, which differs from an empty element. The sweep covers missing elements, garbage text, negative numbers, values at the 32-bit edge and past it, and the serial instance that may or may not take over.

Comparing vectors of `Object` with EXPECT_EQ would make GoogleTest dump raw bytes on failure. I therefore add a `PrintTo` that writes the type, the quoted name and the unit, which needs `<ostream>`. I also move the `bank_inspector.hpp` include into sorted order with the other core headers. If the sweep fails, the fix belongs where the EDE export reads ParGen.xml, so that it uses the same instance and naming rules as the image builder. That reader still needs a look. Probably the M-Bus network naming constants being shared elsewhere in the same work is unrelated to this test.

The test has to pin equality of the whole object list for every combination, no refusal for any of them, and the three exact command-object names, including the 16-character cut.